Today the tool cannot erase or format rewritable discs, and a burn onto a used CD-RW or DVD-RW just fails with no useful explanation. Users need erase and format support, with clear console messages for starting, finishing, failing and timing out. They also need a plain warning when an erase is interrupted, because the drive cannot stop it and the disc is left unusable.

This header holds the inline constexpr message strings the engine prints, such as WriterBusy, WriterError and Unknown. A Format helper fills a single %d or %s in a pattern. There are no messages yet for erasing or formatting. The engine is gaining an EraseDisc job, which uses BLANK on CD-RW and DVD-RW and FORMAT UNIT on DVD+RW and DVD-RAM. The CLI is gaining a --blank option and will compare LastWriteError against a not-blank message so it can print a hint. Both of these need shared constants, so the messages belong here beside the existing ones.

The start message takes two %s fields, probably the device and the erase mode. Since Format fills only one placeholder, I still need to check how callers fill both. An abort, a time-out or a lost drive all leave the disc half erased, so I want one unfinished-erase message that says the disc must be erased again. Tests should pin the exact DiscNotBlank text, because the CLI matches on it to decide whether to print its hint.